The hostile-inputs run starts the program several times over one session, but it never tries a lock that is not the user's to trust. That covers a lock folder open to others or a lock file owned by someone else, possibly held, and the user's own lock file left read-only. It also never removes or replaces the running copy's socket, and never asks for an end while Trash moves are running. I want those situations exercised repeatedly with random variations. A regression in the one-copy guard or in the orderly end should show up as lost data, a false refusal or a hang.

Today `secondStartsCase` does everything inline. It sets HOME, the XDG folders and an offscreen platform. It forks 2–5 copies 0–300 ms apart. Then it polls `waitpid` every 50 ms for up to 60 s until one copy is left. Any copy that ends with a nonzero status marks the case `kWrongMoved`, and more or fewer than one survivor marks it `kLost`. The new cases need exactly this machinery, so I am pulling it into three helpers. `programSession` sets up the environment. `startCopies` gains an `asNobody` switch that calls setgid/setuid 65534 in the child. `waitForOneCopy` takes the verdict for a refused start as a parameter, so the second-starts case keeps `kWrongMoved` while the new cases report `kFalseRefusal`. I am also dropping the poll interval to 20 ms; it only shortens waiting.

The guard now trusts only what belongs to the user, and the running copy rechecks its socket. `oneCopyOfTheProgram` checks that outcome from outside the process. Exactly one copy must survive. That copy gets SIGTERM and must exit with status 0 within 15 s. If it has to be killed, the case is reported as 99 (a hang), and any other exit status counts as lost. Afterwards the lock folder must have no group or other bits, and the lock file must belong to the expected user. That user is 65534 when the copies ran as nobody. A failed check only replaces a verdict that was still `kHeld`, so an earlier, worse verdict is not hidden.

`foreignLockCase` picks the config folder's mode from 0700, 0755, 0777 and 01777, and fills the lock with empty, garbage, a socket path or an overlong line. Only root can chown the lock to nobody. So handing it to another user, and sometimes holding a flock on it, happens only under root, and the held descriptor is closed after the run. `readOnlyLockCase` leaves the user's own lock at 0400, 0444, 0500, 0200 or 0000. Root ignores mode bits, so under root the whole tree goes to nobody, the root folder gets 0711, and the copies run as nobody.

`removedSocketCase` runs a `SingleInstance` in this process with a 20 ms socket check. That needs `setSocketCheckPeriod` and `socketPath` on the class, which I still need to check. It then breaks the socket up to three times. It unlinks the socket, rebinds a stray socket in its place, puts a plain file there, removes its folder, opens the folder to 0755, or swaps the folder for a symlink. When the socket sits in the lock folder itself, only the first three are allowed, because the lock is what keeps copies apart. A later claim runs on another thread with 5 s of patience while the main thread pumps events. Any result other than `forwarded` counts as a false refusal.

`quitDuringMovesCase` scans 10–60 items and queues every top-level node for the Trash. After 0–60 ms it asks for an end by SIGTERM, SIGINT, `quit()` or a posted Quit event, through `OrderlyEnd` with its signal catching. Each item must either be in place with no trashinfo, or be in the Trash with a trashinfo whose Path line matches. Any mix of the two counts as lost, and `joinedAll()` being false counts as a hang. Cases probably run in forked children, so the tallies live in a shared anonymous mapping. The last case prints how many runs ended midway, which shows whether the timing really hits the middle of the moves. Stdout is sent to /dev/null during the case so the scan's own line does not clutter the output, and the summary goes to a saved descriptor.

Finally, the table in `main` gets the four sections with their scales and time limits. The quit section gets a lambda, because its case needs the total count to know when to print the summary.